A field control can hold text that its type cannot accept, for example letters in a numeric or date field. When the clerk leaves the field, nothing reports this. The text that was typed is lost, or the field's earlier value is quietly used to look up or open things. Leaving such a field should be refused the same way a failing alarm refuses it. The message should name the field by its label and quote the text that was typed. Separately, the lines window needs a way to tell whether the focused field shows typed text that has not been stored yet.

Today FieldAlarm only evaluates the field's alarm expression. FieldFromControl stores whatever the control holds, and StoreSeam discards its result. So a value the type cannot hold never reaches the clerk. In FieldAction, after FieldLeave, the code then goes on to look up or open windows using the old value. I'll declare FieldInputCheck(n) in this header. It tests the control text with InputAccepted against the field's type and width, and adds incident 0132 with the field's caption and the trimmed text. FieldAlarm calls it first, so the focus is held exactly as it is for an alarm, and I don't need a second refusal path. FieldsInputRefused scans every field and gives a save path the first bad one.

Edge cases: fields whose status is nonzero, fields with no control, and type 'L' under the aux check flag all pass. FieldLeavePending lets the lines window's unsaved-lines question count text typed but not yet stored. Tests should cover letters in a numeric field holding the focus with message 0132 naming the label, and a blank or valid field passing.